Updating a hit box from its model redoes the side-axis cross product on every call, even when the model has not turned since the last update. Hit boxes are updated often, so this should be cheaper, and the axes must stay exactly what a fresh computation would give.

Right now updateFromModel copies the model's global position, direction and up vector into center_, axes_[2] and axes_[1], then sets axes_[0] to up.cross(direction) every time. The getters are becoming inline and only refresh when the global placement is stale, so fetching the vectors is cheap. The cross product is the remaining repeated work. My plan is to read direction and up into locals and rebuild all three axes only when either one differs from the stored axis.

For the comparison I use memcmp, not operator==. Equality treats -0.0 and 0.0 as the same, yet the cross product can come out with different zero signs. Comparing bit for bit means the kept axes_[0] is exactly the fresh result. A NaN with unchanged bits simply skips the recompute. Several things still need a look. fk_Vector must be plain doubles with no padding. The starting axes_ must be consistent, so that a model whose first direction and up match the defaults already has the matching side axis. Nothing else should write axes_[0]. A test should check that repeated updates on a still model leave the axes unchanged, and that after a turn they equal a fresh cross product, including signed zeros.